When the built executable has no LC_UUID, or cannot be read at all (for example it is a FIFO), nothing can be compared, so the dSYM is uploaded at once. That happens even when its DWARF file is truncated, so a half-written dSYM can reach the service. I want the no-comparison path to still refuse an incomplete dSYM. The run should fail with a dSYM error that names the incomplete DWARF file and should upload nothing. A complete dSYM should still go out right away, with no waiting. The existing wait setting, QUORVEX_DSYM_WAIT_SECONDS, should govern how long it waits.

Right now `requireDSYMMatchesExecutable` returns an empty match at once when the executable has no UUIDs. `checkDSYMMatchesExecutable` does the same when there is no executable object. Either way the upload goes ahead with no check on the DWARF file. The "other dSYMs" path had a similar gap: with no product executable, or an empty match, it fell back to `matchOfEveryFile` on a single look, which never asks whether a file is still being written. So the completeness check only ran when there were UUIDs to compare.

I'd rather not add a separate size or readability probe on the fallback path. The matching code already knows how to decide that a DWARF file is incomplete, how to wait under QUORVEX_DSYM_WAIT_SECONDS, and how to stop with "dSYM Error" naming that file. A `requireCompleteDSYM` entry point reuses all of that and makes the no-UUID case behave like the UUID case, minus the comparison. The other-dSYMs loop then picks between matching against the executable and requiring completeness. Its "not a dSYM bundle" skip moves into `acceptsDSYMBundle` so it can be shared. The header comments on both check functions need rewording, because "returns an empty match at once" stops being true.

For the tests, I'll widen `NothingToCompareTest` so its parameter carries the executable kind plus whether the dSYM is truncated. That gives four cases. Truncation cuts one byte from the DWARF file. The truncated cases set QUORVEX_DSYM_WAIT_SECONDS to "0" so the run reads once instead of waiting the default 30 seconds.

The tests should pin four things. First, the exit status is 0 when the dSYM is complete and 1 when it is truncated. Second, the waiting line never appears in any case. Third, the message ending in "/Contents/Resources/DWARF/App is incomplete" appears exactly once only for a truncated dSYM. Fourth, exactly one upload happens for a complete dSYM and none for a truncated one. The FIFO case matters in particular: the code must never open the executable, or the test would hang waiting for a writer.